Painting a zoomed sprite entry from index pixels does more work than it needs to on every call. Each time the entry's pixel source is resolved, the whole 256-entry colour table is built again from the palette, even in the common case where the palette already holds every colour needed and there is no alpha table. Sprites are painted many times per frame, so this cost adds up. Painting should skip that work when the palette can be read as it is. The output must stay the same, including transparent indexes past a short palette and alpha tables with or without a zoom alpha.

Today `PixelSource` carries a value-initialised `std::array<std::int32_t, 256> colours`, and `resolveSource` copies up to 256 palette entries into it for every index-pixel entry. When an alpha table applies (there is an alpha table, `s_zoomAlphaPalette` is set and a next palette slot exists), it then rewrites each entry's top byte from that table, scaled by `s_zoomAlpha` when that is not -1. The painters in `paintZoomed` and `paintZoomedStrip` only use the table's data pointer inside their per-pixel lambdas. So the table's contents matter, but the copy is only needed when the colours actually differ from the palette's own elements.

They differ in two cases. One is an alpha table, which changes the top byte. The other is a palette shorter than 256 entries, where the missing indexes must read as 0, and the value-initialised array gives that today. In every other case the copy is pure overhead. My plan is to turn `colours` into a plain pointer and keep a separate 256-entry buffer, `copied`, for the cases that need one. When there is no `next` and the palette has at least 256 entries, `colours` points straight at `IntArray::span(palette).data()`. Otherwise I copy the known entries into the buffer, fill the rest with 0, apply the alpha table if there is one, and point `colours` at the buffer. I leave the buffer uninitialised so the fast path doesn't pay to zero it. That is why the slow path has to fill the tail itself and can't rely on `{}` any more.

I also considered keeping the array and copying less. That still costs a copy per call and doesn't remove the common case, so a pointer is the better fit. The painters change only in the capture: `colours = source.colours` instead of `.data()`. `source.indexes` needs to be set before the early return, so I move that assignment up.

Lifetime is the subtle part. Pointing into the palette means the table is only valid while the palette's storage doesn't move. I'll document it as holding as long as the entry's pixels do, until the next allocation, which is already the rule for the `argb` and `indexes` spans. I still need to check that nothing between `resolveSource` and the paint loop allocates. The other hazard is that `colours` may point into the struct's own `copied`. So `PixelSource` must not be copied or moved after it is resolved, or the pointer would dangle into the old object. I need to confirm that both callers resolve into a local and use it in place. Indexing is unchanged: the index byte is cast to `std::uint8_t`, so it stays within 256 and also within any palette of 256 or more.

Tests should pin down all three paths giving the same pixels as before. A full palette with no alpha table goes direct. A palette shorter than 256 must still paint indexes past its end as transparent 0, which would catch a missing fill of the uninitialised buffer. An alpha-table palette, with and without a zoom alpha, must keep the palette's low 24 bits and take the top byte from the alphas.